The acquisition state that the session, the alarm and the dialogs share is one flat collection of fields. Main-channel facts (its function, range prefix, channel number, whether the alarm is armed or sounding, whether power is accumulating) sit beside link facts (whether the link is up, which port is selected) and per-channel facts such as the mixed-range flags, told apart only by name prefixes. That makes it hard to see what belongs to which concern. I want the state grouped by concern, with no change in behaviour, and the alarm tests kept passing against the new layout.

Today `AcquisitionState` holds everything as top-level members. In this alarm test file, the `arm` helper writes `mainFunction`, `mainPrefix` and `alarmEnabled` directly, and the tests read or write `alarmActive`, `alarmEnabled` and `mainChannel`. The alarm code works the same way: `Alarm::alm` clears `alarmActive` and checks `alarmEnabled`, `beepT1` reads `mainFunction` and `mainPrefix`, and `setUpForFunction`, `disarm` and `loadSetup` all set `alarmEnabled`. Elsewhere the recording and dialog code uses `linkUp`, `selectedPort`, `rangeMixed` and `powerRunning`, and all of them live in the same flat struct.

The trouble is not a bug. The struct simply gives no hint of how its fields belong together. The "main" prefix on some fields and the lack of one on others, like `alarmEnabled` and `powerRunning`, which also describe the main channel, make it a guess which fields change together. I am grouping the fields into nested parts: one for the main channel (`function`, `prefix`, `channel`, `alarmEnabled`, `alarmActive`, `powerRunning`), one for the link (`up`, `selectedPort`), and one for per-channel data (`rangeMixed`). With that in place, `state.main.alarmActive` says what it is about at the point of use.

I considered two alternatives. One is to keep the flat fields and add grouping comments, but that leaves callers just as unclear. The other is accessor methods or reference aliases that keep the old names alive. That would avoid touching every caller, but it leaves two spellings for the same data and hides the grouping. Plain nested structs keep the state a simple aggregate, which the tests depend on because they assign fields directly. For example, one recording test does `main.alarmActive = main.alarmEnabled = true` in a single chained assignment, and that still works with plain members.

What else has to change: the `AcquisitionState` definition itself, plus every reader and writer. That includes `Alarm`, the recording-session test rig (`link.up`, `channels.rangeMixed`, `main.powerRunning`), the dialog tests (`main.function`, `link.selectedPort`) and this alarm test file. Other production code that touches the state probably still refers to the old names, so it needs a look: the session, the channel selector, the power accumulation and the link handling. The compiler will find any I miss, since the old names stop existing. The risk lies only in a field landing in the wrong group. `powerRunning` could arguably be a session flag, but it follows the main channel's readings, so I put it with `main`.

For this file the edit is mechanical. `arm` sets `main.function`, `main.prefix` and `main.alarmEnabled`. The sounding check becomes `QTEST(rig.state.main.alarmActive, "sounding")` and keeps its data column name. The alm test still arms or disarms through `main.alarmEnabled`, forces `main.alarmActive`, and expects `alm()` to clear it. The first-reading test still disarms through the state and expects the next reading to clear the armed image. The channel-selection test still expects channel 2 to stay chosen when an ohms meter is heard, and the alarm to be disarmed after selecting channel 1.

No new test is needed. The point is that every existing assertion keeps its meaning and passes unchanged. The tests that matter most are the ones that mutate state directly and then drive `alm`, `beepT1` or a reading, because they prove the production code reads the same grouped fields the tests write. If a caller read a stale copy or a wrong group, those tests would catch it.